The fresh-program test fixture builds its temporary root from the POSIX `getpid()` and `<unistd.h>`, so it does not build or run on Windows, even though the fixture already targets a Win32 platform layer. Temporary folders should come from a portable helper so the tests run everywhere.

Right now `FreshProgram::SetUp` makes the test root by joining `temp_directory_path()` with a name built from "zusys-", `getpid()` and the current gtest test name. That needs `<unistd.h>`, which is the non-portable piece. It also only builds the path and leaves creating it to the later `create_directories` calls on the program and config subfolders. I could wrap `getpid` in an `#ifdef` and call `_getpid` on Windows, but other fixtures probably need the same thing. So I'd rather put the unique-directory logic in the shared support layer, as `test::makeTempDir()` in "support/process.h", and drop the POSIX include.

The helper has to give a distinct directory for each test and each process, so parallel test runs don't collide. Dropping the test name from the path only matters for debugging. Whether the helper creates the directory or just returns a path is up to it. SetUp still creates both subfolders, so either way works. A test should check that two calls return different existing-or-creatable paths under the temp directory. Other places that build paths from `getpid()` still need a look.